The patch-loading tests and the shared sample record build their expected `PatchRecord` values by default-constructing one and then assigning fields line by line. In the description-failure test, it is hard to see which field values come from the sample record and which are overwritten. Nothing stops an expectation from being changed later in the test body. I'd like each expected record written as one `const` value whose fields appear by name in declaration order. The test's behaviour and the values it checks must stay exactly the same.

Today `SamplePatch()` default-constructs a `PatchRecord` and assigns all ten fields. The two loader tests do something similar with a mutable local `expected`. The file-order test starts from a default record and sets every field. The description-failure test starts from `SamplePatch()` and overrides every field except `ExeName`. That leaves the most important part of that expectation implicit: the one value kept from the old record. A reader has to notice which field is missing from a list of assignments.

I want to rewrite these as designated initializers: `.ZoneCount`, `.Flags`, `.ArgOffsetCount`, `.ArgOffsets`, `.ArgType`, `.ArgMaxLength`, `.ExeVersion`, `.Description`, `.ExeName`, `.Zones`. This only compiles if `PatchRecord` is still an aggregate. The braced `PatchZone{...}` construction suggests both types are plain structs, but I should confirm that nothing like a user-declared constructor exists. Designators also have to follow declaration order, so I'll write them in that order. If a field is listed out of order, the compiler will reject it, which is a small extra check. Making the locals `const` stops later lines in a test from quietly editing the expectation.

The description-failure case needs care. I can't spread `SamplePatch()` into a designated initializer, so I'll set `.ExeName = SamplePatch().ExeName` explicitly. That states the point of the test in the code: fields read before the failing description take their new values, and the executable name that follows keeps the old one. `Zones` stays as `std::vector<PatchZone>(1)` with its "replaced, not yet filled" comment, because the record holds one empty zone at that point. A designated initializer silently default-initializes any field that is left out. So I need to check that every field is listed in both test expectations and in `SamplePatch()`, or that any omission matches the previous default exactly.

The values must be identical to before. That includes the 178-character `'d'` tail on the description, the negative offset and zone address, and the UTF-8 escapes in the sample description. The existing assertions stay unchanged. `EXPECT_EQ(record, expected)` and the byte stream built from `expected.ExeVersion` should behave the same, so the tests passing unchanged is the check that this is purely a restructuring.